When a member types a search text with many words, the generated filter can grow past what SQLite accepts, such as its expression depth or its count of bound values. The query then fails to prepare and the search breaks, instead of returning results. A long search should still work. It should match on as many leading words as the database can take, drop the rest, and note in the log how many words it kept and dropped.

Today `XBaseSet::SetSearchText` splits the text into `m_words` and calls `BuildSearchFilter`, which makes terms for every word into `m_filter.text`. Nothing checks the size of the result. Enough words produce an expression SQLite refuses to prepare, and that failure only surfaces later, where the set opens its query. The limits are SQLite's own and can change with build options, so I'd rather ask SQLite than hard-code a word count. I'll prepare "SELECT 1 FROM <GetDefaultSQL()> WHERE (<filter>)" on the connection's handle with `sqlite3_prepare_v2`, finalize it, and treat SQLITE_OK as "fits". That needs `sqlite3.h` included here.

When the full filter fails, I binary-search the largest prefix of words that prepares. One word is assumed to fit and the full count is known to fail. For each candidate I call `ResetFilter`, rebuild, and test. Then I rebuild with the winning prefix. Zero or one word, or a filter that already fits, returns straight away with no extra work beyond the one check. The log goes through `theAppIfAny` so code paths without an app don't crash. A test should search with a very long word list, check that the search returns rows without error, and check that the log line reports the kept and dropped counts.